nvmail can only compose an e-mail to a file or standard output. It cannot send one over SMTP or fetch mail from a POP3 mailbox. Users want to send a saved .eml, or an e-mail built from compose's options, and to list or download their POP3 messages. Today all of that needs a separate tool.

Today the command header declares compose and show. compose validates the address options, builds an Email2 locally and writes its MIME text, so nothing else can reuse the built message. I am adding send, which takes either FILE.eml or compose's options, and fetch for POP3. To keep one definition of what those options mean, I am splitting compose so that buildEmail hands back a norvane::ClsEmail through a unique_ptr out-parameter and returns a status. compose and sendMail can then share it instead of duplicating the option parsing. A forward declaration of ClsEmail keeps the facade header out of the command header.

The address checks now name whichever command runs. Only compose's messages mention --allow-incomplete. The command table needs the shared option list and the new entries. Tests should pin down that send refuses an operand combined with building options, that Bcc is stripped from a loaded file while its addresses still receive the message, and that a refused recipient makes the status non-zero.